The server's clean-stop test expects exactly "Live-sound services registered: 42" in the output. More hand-written services are being added to the live-sound module, so that number grows and the test breaks. The test should check that the module and the host agree on the service count, and should stop hard-coding the total.

Right now expectCleanStop waits for "qorserver is running" and then looks for the exact substring "Live-sound services registered: 42". Forty-two was the generated services plus the two hand-written ones, Timer and Debounce. The module is gaining LivesoundService, VisualTreeService and HighlightService. Its unit test already stops assuming "+ 2" and asks handWrittenServiceCount() instead. An end-to-end test running an external binary can't call that function. It can only read the output, so the fixed literal has to go.

I'll pull the number out of the module's line with a regex. I'll also pull the host's "Module registered: N services" line and assert the two captures match. That check is the one that really matters, because it shows every service the module reports actually reached the host. I'll keep a floor of at least 42 so a registration that quietly shrinks still fails. Both searches are ASSERTs, since comparing captures that don't exist makes no sense. I'm assuming the host prints that line; I need to confirm the exact wording.